The Tucson reader misreads several quirks found in real ring-width files. When the year sits one column to the left on every line, "CAN101 1858" is taken as series "CAN101 1" from year 858. A tab after the identifier puts the year in the wrong columns. When a 999 comes straight before -9999, the reader may end the series at the 999 instead of treating it as a 0.999 mm ring. A series whose first line comes out of order is split or misplaced. NUL bytes before or inside the header columns break the line. These files should read as their authors meant, with a warning wherever the reader had to interpret the layout.

The reader takes a line by columns: identifier in 1-8, year in 9-12, then ten 6-column value fields from column 13, or a 4+3 layout when the line carries an index. That works for tidy files. Real files drift from it in a few recurring ways. The test comment's own example shows the worst one: "CAN101 1858" read by fixed columns gives identifier "CAN101 1" and year 858, so every line of the series lands about a thousand years early. The helpers already there (column_text, padded, column_byte, field_holds_one_integer, damaged_field) let me test whether a field holds one integer, but nothing yet asks whether a whole line sits in its columns.

My plan is to check the layout first, then reinterpret. Whenever I consider shifting a line, dropping control bytes or expanding a tab, I accept the new reading only if the line then fits. That means the year field holds one integer ending in its last column, and every value stays inside its own field, with no blanks between two numbers and no number running into a field it does not fill. A six-digit value filling its field and touching its neighbour is still fine. The obvious shortcut, always expanding tabs or always stripping control characters, breaks files that were written the other way. "25B<tab>    1930" only reads correctly with the tab as one column, and a NUL can stand for a blank column. So expanding the tab to the stop at column 9, as in "moo07b<tab>1800", and dropping control bytes before the identifier, as in the two NULs before "EX101A  1830", both depend on that fit check. A NUL the line needs as a column becomes a blank in the layout columns.

The one-column-left case needs care, because a three-digit year is legitimate. A blank column 8 ("CM123C  990") means year 990. A letter in column 8 ("YKCrw05b969") belongs to an eight-character identifier. I should shift only when the series is consistently one column left, line after line. The warning should report this per series with a line count, which is why the expected text says the series "has 3 lines one column to the left".

The -9999 end marker means the values are in thousandths. A 999 right before it is therefore a ring of 0.999 mm, not an earlier end marker. Reading it as a ring keeps year 2014 and gives APB02A 15 values. The reader warns that it did so, naming the file line and the year.

For a series whose first line is out of order, I place the lines that belong before its first year at their own years. A line that continues on from such a line counts as in order. The reader warns once, naming the first line out of order. The test expects OOO5 to run from 1800 with 31 values, where year 1820 holds the tenths line's first value.

The test cases pin each of these behaviours. They check the CAN101 shift together with a following normal series, both three-digit-year forms, the tab after six- and two-character identifiers, the tab followed by blanks, the 999 before -9999 with a following series, out-of-order first lines, and NULs both before the identifier and between identifier and year. Each case fixes the series names, start years and lengths, sample values by index, and the exact warning text. A case with no reinterpretation worth reporting expects no warnings.